The parser source and the object-text converter each carry their own private copy of two helpers. One gets a C-locale handle for parsing floats. The other returns the rest of a stream from its current position, either as a view into a memory or string stream's bytes or as a copy read into an owned string. The object-text file also keeps its own 80-bit extended-float code. These duplicates can drift apart. I want one shared version of each, so that parsing and conversion behave identically everywhere and any fix lands in one place.

Right now TParser's constructor sets FText from a file-local StreamBytes. That function checks for TMemoryStream and TStringStream, hands back a substring of their bytes starting at Position(), and otherwise calls ReadRest() into FOwned. TokenFloat calls strtold_l with a cached C locale made by newlocale, so parsing does not depend on the process locale. The object-text converter has the same two functions word for word, and it also carries its own extended-float helpers. The duplication is the only reason for this work, so behaviour must not change.

I'm moving the stream helper next to the stream classes as ViewRest and declaring it in the stream header. I'm also clamping a negative position to zero before casting it to size_t, which the local copies did not do. The float parsing and extended-byte handling go into a shared extended header. The parser then only needs ParseCFloat in place of strtold_l plus the locale. In the converter, the raw unsigned char[10] buffers become a TExtendedBytes value. I prefer this to keeping the locale object in each file, because the locale detail then lives in one spot. TokenFloat still rejects empty input, trailing characters, inf and nan itself, so whatever ParseCFloat does, it has to report the end pointer the same way strtold_l does.

Tests should cover four things. A parser built on a memory stream at a non-zero position must see only the remaining text. A non-memory stream must still work through the owned copy. Floats must parse with a '.' decimal point whatever the global locale is. Invalid floats must still raise the "not a valid floating point value" message.